In the BridgeBrokerTest case that sends twenty ONs then an OFF, one EXPECT_TRUE line, together with its streamed dump of the failing result, runs past the project's line-length limit. The line should be wrapped to fit the house style, with the test's behaviour left exactly as it is.

The loop in TwentyOnsThenAnOffLeaveTheHornOffWithEveryResultInOrder takes every result from index `before` onward. It records each id in `order`, and for each one it asserts that either `ok` is true or `error` equals "cancelled", streaming `all[i].dump()` as the failure message. The assertion and its message share one line, and that line is too long for the formatter's column limit. Nothing is wrong with the logic.

The fix is to break the line before the `<<` and indent the streamed message on the next line. That is how clang-format would lay it out, so a later format run won't churn it. I'm not going to split the condition into two expectations or add a helper. Either would change what a failure reports, and the job here is layout only. Nothing else needs to move. The later checks that `order` equals `sent` and that the last result is ok stay untouched, and no new test is needed because this is only a reflow of an existing assertion.